A sprite picture whose width or height is beyond what the graphics driver can hold as one texture should not reach the driver. It should be refused while loading, with a reason that names the limit. The bound is the smaller of the driver's largest texture and 8192. Today this case needs pinning down.

Sprite decoding is probably bounded only by the fixed 8192 today. A driver that reports a smaller largest texture would then get a picture it cannot hold, and the failure would show up later, away from the file that caused it. I want the decoder to take the side limit as an argument. The caller passes the smaller of the driver's reported maximum and 8192. The check then stays pure and testable without a GL context. Where the caller queries the driver still needs a look, and every caller of decodeSpriteFile has to pass the limit.

The test uses the small probe picture, which the message shows is 3 x 2. With a limit of 3 it decodes: a side equal to the limit is kept, and the returned reason helps if it fails. With a limit of 2 it is refused. The test checks the exact reason, "picture too large: 3 x 2, sides up to 2", so the text names both the picture's size and the limit applied.